Applying a sync's changes to the card file needs to be simpler and cheaper. It should be recorded as a "Sync" with the server's name. Any card holding a double quote, which the card file cannot store, must be refused before anything lands. Stored cards should be decoded only when their number matches a pending change.

Today `CardChangeMatcher` has two calls. `awaits(number)` is a cheap check against `pending_`, and `take(card)` wants a fully decoded `CardRecord` and reads its number from it. Every caller has to remember to ask `awaits` first and decode only on a yes. That rule lives in a comment, not in the interface. I want one call, `take(number, record)`, where `record` is a callable. It looks up `equal_range(number)` first and calls `record()` only when something is pending for that number. This makes the cost rule part of the signature. A `std::function` keeps the body in the source file rather than a template in the header, and the cost of the indirection is small next to decoding a card. `awaits` goes away, so its callers probably need updating.

Building the lines to write belongs with `CardChanges` too. A replacement keeps the number it replaces. Each addition takes one of the numbers Add issues, in order, and I assert the counts agree. The double-quote check has to run over additions and replacements before anything is written, so that a refusal leaves the counter and history untouched. `ApplyCardChanges` drops `command`/`subject` for `server`, and its callers need a look. Tests should pin down a deletion, a replacement under its old number, a numbered addition, a stale key left alone and reported, and a quoted card refused with nothing changed.